The simulator has no way to put a TV signal on the air, so the device's DVB-T tuner and TV apps cannot be exercised from a script or in the window. Scripts need to be able to put a recorded multiplex on a channel or frequency, set that channel's signal strength and quality, and unplug or re-plug the antenna. The window needs a key for the antenna too. The usage text has to document all of this.

The usage text lists the script commands and the window keys. It covers phones, expectations and device events, but nothing about broadcast TV. A script cannot give the tuner anything to find, and the interactive window has no antenna to pull. I'm adding a "tv" command family: tv mux, tv signal, and tv off / tv on. The helpers live in a RadioCommands class, the same way phone runs through PhoneCommands. F11 toggles the antenna, next to the phone keys F6 to F10. Script and window then drive one place, and that place writes "radio: ..." debug lines that scripts can wait for.

There are some edge cases to settle. A channel can be given as a number in the 6 MHz plan, 14 to 69, where 24 is 533 MHz, or as a frequency in MHz or kHz. A relative mux file is also looked for beside the script, so the runner keeps the script's folder. Bad arguments get a "radio: refused ..." line instead of stopping the script, so this documentation has to say that. Radio and TunerRecord need lock ranks. Tests should cover channel conversion at both ends of the range, relative file lookup, the refusal lines, and F11 toggling.